The fake service browser used in tests lists nothing until a test calls setResults by hand on each instance. A real DNS-SD daemon keeps records cached and reports them as soon as a browse starts. Because of that, tests cannot check what happens when a host browses again and at once finds a phone that still refuses links, such as retry pacing and backoff. The fake should be able to mimic that daemon.

Today FakeServiceBrowser only records the type and marks itself started in start(); results reach the handler only through an explicit setResults. The factory builds fresh fakes with nothing preset. Any test where the host restarts browsing after a refusal would have to find the new fake and feed it by hand, so the "daemon still has the record" situation is hard to write. I want a per-fake listOnStart holding an optional result list, and the same option on FakeServiceBrowserFactory, kept in the shared State so that every fake created from then on gets it. An empty optional keeps the current behaviour of listing nothing until told.

The report must come from the event loop, not synchronously inside start(), because a real daemon answers asynchronously and callers may not be ready for re-entrant callbacks. I'll queue it with QTimer::singleShot(0), and it needs a guard. It should capture a weak alive token and check both that the fake still exists and that it has not been cancelled, since the browser may be destroyed or cancelled before the loop runs. Tests should pin down the case where the link is tried once per report and the browser is never restarted. They should also pin down the pause that grows for a refusing phone that stays listed.